The stats viewer has six table tabs plus the goals, curve, off-list and readability pages. At ordinary window sizes, such as about 900 pixels wide, the tab bar runs out of room. Some tabs then disappear behind the scroll arrows, and users cannot see that they exist. When space is short, each tab should show a brief name such as "Coverage" or "Goals" so that every tab stays visible. When there is room, the tabs should show their full names. Tool tips, workbook sheet names and export names should always use the full labels, so nothing downstream changes.

Today each table in statsTables() carries a table name, a tabLabel that serves as both the viewer's tab text and the workbook sheet name, a filter label and column, and a builder. The extra pages reach the viewer through addPage with one title each: "Coverage goals", "Coverage curve", "Off-list words" and "Readability by level". One string does every job, so the only way to save space is to shorten it. That would also rename the sheets and exports, which I don't want. I'll keep tabLabel as the one name used everywhere else and give each table a shortTabLabel for the tab bar alone. The field goes in StatsTableInfo, filled in for all six tables: "Input Files", "Level Lists", "Coverage", "Range", "Types" and "Headwords". addPage takes a fourth argument for the pages' short names: "Goals", "Curve", "Off-list" and "Readability".

I'll let the viewer pick between the two sets rather than use Qt's text elision. Elided text like "Input File St…" is harder to read than a chosen word, and elision may still leave the bar too wide. The viewer probably needs a tabLabel(i) accessor that returns the full name whatever the bar shows. Code that matched on tabText, like the page lookup in the existing test, has to move to that accessor. Each tab's tool tip keeps the full label. labelledViews should go on returning full labels for exports.

The test should check three things. With the window hidden, every tab's text and tool tip equal the full label. Once the window is shown at 900 by 700 and the tab widget is narrower than the full bar's size hint, the texts switch to the ten short names in order. Tool tips and the first and last labelledViews names stay full throughout.